The transfer list and the check-transfer file are opened by fixed names. If something other than a regular file takes one of those names, such as a FIFO, socket, device or folder, the program can hang waiting on it or act on a device. Treat any such name as a file that cannot be opened.

In this file, readListFile and BancTrans::AcrescentaListaCheqTransf open their files with a plain QFile::open in read-only mode. If a FIFO stands under the name, that open blocks until a writer shows up. If a device stands there, opening it alone may act on it. The settings, printer memory and words file use the same pattern, and they are being moved to the new platform::openRegularFile helper. That helper stats the name first, opens it non-blocking, then checks with fstat that what it opened is still a regular file. I use it here as well instead of adding a local check. A local stat followed by QFile::open would leave a window in which a FIFO could take the name between the two calls. I would still keep an eye on that case.

The behaviour should otherwise stay the same. readListFile still returns an empty list when the file does not exist. It returns nullopt when the name exists but cannot be opened as a regular file, which now also covers a FIFO. In AcrescentaListaCheqTransf, a failed open already skipped adding the leading "\r\n", so a non-regular name now falls into that same branch. The helper's test should pin down that a call on a FIFO, socket or folder returns false without waiting, and that a regular file reached through a link is read whole.